The offline render tool for plushgrit gives no way to see what parameters the plugin exposes without loading it in a host. Users scripting renders need to list each parameter as a host would show it (name, unit, range, default), and `--help` should print usage and exit cleanly.

Today the render CLI takes input and output paths and refuses bad input with one line and an exit code. It probably cannot describe the plugin's parameters, so anyone setting values from a script has to guess names and ranges. I want `--list-params` to print a heading line and then one line per parameter, describing each the way a host would: name, unit, range and a formatted default. That means "Preset", "Bypass", an "In" gain in dB spanning -10..10 with default 0.00, "Mix" shown as 50/50, a value such as 1.000, and "Drive". The text should come from the plugin's own parameter descriptions, not from a table kept in the CLI, or the two will drift apart.

The test should check exit code 0, the presence of those substrings, and exactly seven newlines. The count pins both the parameter total at six and the single heading, so a new parameter forces a deliberate update. It also checks that `--help` exits 0 and prints "usage: plushgrit-render". The argument parser needs a look so that both flags work without any file arguments.